The engine client tests repeat the same steps every time they ask the engine about another position. Each time they clear the collected updates, start a search, pump until an answer comes, and then read the final update. When the clear is forgotten, a check can read the previous search's answer. When a failure ends the pumping without any final update, the test dereferences a null pointer instead of failing cleanly. Asking for a fresh answer should take one step in these tests, always start from an empty record of updates, and fail plainly when no answer arrives.

Today the engine client tests repeat one pattern by hand whenever they search again. They call `updates_.clear()`, then `client.search(position, limit)`, then `ASSERT_TRUE(pump_until_answered(client))`, and then look at `final_update()`. This happens in the many-variants test, in the loop that checks scores are turned to Red's side, twice in the rank-counting test, and in the finished-and-impossible-positions test. The clear is what stops `final_update()` from returning an earlier search's final update, since it walks `updates_` and returns the first update marked final. That guard lives in each test body, so it is easy to drop.

There is a second weakness. `pump_until_answered` stops when there is a final update or when `failures_` is not empty, and it returns true in both cases. A test that asserts on that result and then writes `final_update()->best` dereferences null if the client reported a failure instead of answering. The assertion passes, and the crash hides the real cause.

I want one fixture helper, declared next to `pump_until_answered` in `FakeEngineTest`. It forgets the updates so far, starts the search, pumps, and returns `final_update()`, which is nullptr when no final update came. Tests then assert on that pointer, so a failure shows up as a failed assertion rather than a null dereference. I could have wrapped only the clear and the search and kept asserting on the pump result, but returning the final update removes the pointer hazard and the separate lookup together. The helper ignores the pump's boolean on purpose. A timeout and a failure both leave no final update, and the null return already covers both.

Two of the call sites read the returned pointer directly, which removes the separate `final_update()` call there. The first search in the scores test never cleared before; that was probably harmless, because the collected updates should still be empty right after start, but now it clears anyway. In the rank-counting test, the clear used to run before the second client was constructed and started. Now it runs inside the call, after `second.start()`. I should confirm that starting a client adds nothing to `updates_` that the later checks rely on. If start did add updates, the new order would discard them, which is fine for the final-update check. Where a test goes on to look at `final_update()` again, as in the impossible-position case that checks the evaluation is empty, that still works, because the helper leaves `updates_` holding the new search's updates.

The checks themselves do not change: the best move equals `first_legal` of the position, the evaluation matches the expected score at each move count, the log contains the expected "position fen" lines, and no "go" is sent for the position without a black general. Only the way the answer is obtained changes, so the existing expectations remain the pins.

What the tests should keep pinning down is that each answer belongs to the search just made. The scores loop does this best: every iteration compares a different expected evaluation, so a stale final update would show as a mismatch. The rank-counting test also checks that the told client sends moves from its first search. That reads a separate log file and does not depend on the updates at all.